The splicer needs to handle two kinds of input that users run into. Field recorders write 4, 6 or 8 channels at 8 kHz, and such files should be spliced into the usual stereo output without any error box. A recording that was cut off while it was being written should still be joined as far as its sound goes. The outcome line should then name that file and say how many bytes of sound are missing, so the user knows the output is shorter than the headers promised.

On success, the window's outcome handling shows a bare "FINISHED!" and announces that the output was written. Nothing tells the user when an input's data chunk declared more bytes than the file holds. The engine side is gaining a per-entry DataMissing count and clsWavConcatenate::shortfall, which words it. Form1::SpliceFiles will go through queueSlots() and add each non-empty shortfall to the status line after "FINISHED! ", joined with "; ". It will also add them to the spoken announcement. The engine tests cover the counting and the wording. What still needs pinning is the wiring through to the label the user reads.

I add two window-level tests. The first writes sine files at 4, 6 and 8 channels, 16-bit PCM at 8 kHz, half a second each, and splices them. It checks that no message box appears, that the label reads "FINISHED!", and that the output is 44 + 3 × 22050 × 4 bytes. That is half a second of output frames of 4 bytes for each input. This guards against those channel counts being refused or mis-sized.

The second test builds a canonical WAV holding half a second of sine. It patches the data size at bytes 40–43 to 0x0002B110, which is 176,400 bytes where only 88,200 are present, and lists it ahead of a.wav. I expect no box and an output of 44 + 44100 × 4 + 22050 × 4 bytes, so the short file contributes only what it has. The label must read exactly "FINISHED! cut.wav is cut short: 88,200 of its 176,400 bytes of sound are missing". Matching the whole string pins the prefix, the grouped digits and the file name together.